The exercise screens that show a row of answer cells each repeat the same bookkeeping. Each one stores the cells, clears and resets them for a new exercise, and writes its own check() to mark the wrong ones. The fraction comparison screen has this copy too. It should share one common implementation so the screens stay consistent and are easier to maintain.

The fraction comparison screen derives from FamilyScreen<FractionComparisonExercise> and keeps its own CellSeries<kPairs> cells_. Its check() only feeds cells_.texts() to exercise_.check() and passes the result to cells_.mark(). The decimal fractions screen has the same code. The decimal comparison and fraction kinds screens do the same work by hand with raw DigitCell pointers. I want one base, SeriesScreen<Exercise, N>, that owns cells_ and supplies check(). FractionComparisonScreen can then drop its include of cell_series.h, its cells_ member and its check() override. It will inherit from SeriesScreen<FractionComparisonExercise, kPairs> and forward its constructor to SeriesScreen.

I am not making cells_ a loose helper that each screen calls. That would leave every screen still overriding check() with the same single line. The code in build() and newExercise() that still uses cells_ by name should keep working unchanged, so the inherited member needs the same name and interface; I still need to confirm that in the new base. The other screens change with it: decimal comparison swaps boxes_ for cells_.set, reset and indexing, and fraction kinds drops Column::cell. A test should check that wrong answers are still marked after a check and that a new exercise clears the cells.